The record window's CSV export labels the per-venue rows with the wrong course name: races held at 芦屋 (venue 21) are listed under 平和島. Each venue row should carry the correct course name so that the saved totals can be trusted.

The RecordWindow test reads back the saved CSV and checks its layout. It expects a header, one row per entry in m_byVenue, one per m_byMonth, and a closing 合計 row whose race count matches nRaces and which ends in '\r'. It then searches for a row starting with "レース場,平和島,". The failure note beside that check, "venue 21 is 芦屋, venue 4 平和島", suggests the venue code was being turned into the wrong name. The test data's races are probably at venue 21, yet the row came out as 平和島. I need to trace where the venue code becomes a name for the CSV and correct that mapping, rather than adjusting the test to match the wrong label.

Once the mapping is fixed, the test should look for a row starting with "レース場,芦屋,". The explanatory note can go, leaving only lines[1] as context when the check fails. The row count, the 合計 total, the '\r' ending and the SaveCsv failure on a missing folder all stay as they are. It is still worth checking whether other places that show venue names use the same lookup.